The Windows profile code and its test helpers do not follow one consistent layout. Short if statements and small functions sit on a single line in some places and not in others. Long parameter lists are packed onto shared lines. Lambdas passed to the retry helper are wrapped awkwardly. This makes reviews noisy, and any later formatter run would produce unrelated churn. I want the library source, its header, the helper program and the test support code brought to a single consistent formatting style. Behaviour must stay exactly the same, so future diffs contain only real changes.

Right now the locking and file-replacement code mixes styles. Guards like `if (Valid()) CloseHandle(m_h);`, `if (!locked) return nullptr;` and the early returns in `Retry`, `WriteAll` and `ReadWholeProfileFile` keep the body on the same line as the condition. `IsPassing` is a one-line function. The `LockProfileFile` declaration in the header packs `path` and `mode` onto one line. The lambdas handed to `Retry` open on the call line, and the timeout argument trails after the closing brace. The test helpers, the small logging program with `wmain`, and the process harness (`BinDir`, `Process::IsRunning`, `WaitUntil`) use the same compact style.

The need is consistency. I want every conditional body on its own line and every function body in braces over several lines. When a declaration does not fit on one line, each parameter should get its own line. A lambda passed as the first argument should go on its own indented block, with the remaining argument after it. Doing this in one sweep across all of these files means later behavioural changes are not buried in whitespace noise.

I'll apply the formatter over the whole set rather than editing by hand. Hand edits would drift again, and a tool applies the same rule every time. The result has a few shapes that look odd at first. `MoveFileExW(...) != FALSE` now breaks before `FALSE`. The second `CreateFileW` in the lock lambda starts on its own line after `raw =`. In the `Log` constructor, the arguments inside the conditional expression go one per line, while elsewhere call arguments stay packed. I'll accept these rather than tune them line by line, because the point is that the tool's output becomes the baseline.

The main thing to guard is that nothing changes meaning. Turning one-line ifs into two-line ifs without braces is only safe because each body is a single statement. I have to confirm that no guard had two statements that relied on sitting on one line. The lambda in `LockProfileFile` is the delicate one. It tries `OPEN_ALWAYS` with read and write access, then falls back to `OPEN_EXISTING` with read-only access on `ERROR_ACCESS_DENIED`. After `kLockDeniedPatienceMs` it swaps the error for `ERROR_CANNOT_MAKE` so `Retry` stops. Its conditions must keep the same nesting after reindenting. The comments about polling `LockFileEx` and about read-only profiles must stay attached to the code they describe.

Beyond this file, the `LockProfileFile` declaration in the header has to match the definition's new layout. The test utilities (`WriteFileBytes`, `ReadFileBytes`, `PlatformRead`, `PlatformWrite`) and the harness get the same treatment. The logging helper program needs its constructor and `wmain` guard reformatted too. Other sources in the project probably need the same pass, and I should check whether any were missed so the style is uniform everywhere.

For verification, the existing tests should build and pass without modification, since no logic moves. A formatter check in dry-run mode over the touched files should then report no further changes. That check is the real guard against drift, and it is worth adding to the build or review routine. A quick comparison of the compiled objects before and after would also confirm that the code is the same.